The table-text tests have grown long and repetitive. The column-format cases keep widths and alignment in two parallel lists per row, so reading an expectation means pairing entries by eye. Several rows in the column, row, page-text and page-number tables check the same behaviour again under another name. The suite should shrink to one clear case per behaviour, with each expected column set readable at a glance, while still pinning width parsing, alignment, terminators, capping, rounding, row splitting and page-text handling. A leaner suite is quicker to review and cheaper to keep up to date as the printing tests change.

Today `columnFormat_data` declares a `format` string plus two parallel columns, a `QList<int>` of widths and a `QList<bool>` of right-alignment flags. `columnFormat` walks the result of `parseColumnFormat`, builds two lists from each `ColumnSpec`'s `width` and `rightAligned`, and compares each list separately. Every row therefore repeats the column count twice, and a mismatch report shows two lists the reader has to line up by hand.

I will fold both into one expected string. Each column becomes its width, prefixed with ">" when it is right-aligned, and the columns are joined by single blanks, so "4000|>1000|>1000;" expects "4000 >1000 >1000". The test builds the same form from each `ColumnSpec` and makes one `QCOMPARE` on the joined string. An empty result joins to an empty string, which matches the "empty format has no columns" row without any special handling. The capped case builds its expectation with `QString::number(MaxColumnWidth)` rather than a literal, so it follows the constant. I could have kept the lists and wrapped them in a helper, but a string is shorter and produces a readable failure message. A short comment above the columns records the encoding so nobody has to reverse-engineer it.

With that in place I trim rows that overlap. "one column" is already covered by the terminator-ignored and comma rows, which each yield a single column. "letters read as 0" and "empty entry is width 0" become one row, "abc||>x;", expecting "0 0 >0", which still covers a letter entry, an empty entry and a right-aligned letter entry. I also drop "terminator alone has no columns" and keep "empty format has no columns" as the zero-column case. Negative widths, the cap, blanks inside a number, fraction rounding and stopping at a comma all stay, because each covers a separate rule in the parser.

In `rows_data` I drop the plain "heading row" and "empty text" cases. Heading parsing is still exercised by the leading-empty-row, surplus-separator, short-row, missing-terminator and no-column rows. Empty body input keeps its ";" row, so the empty-heading case is the one I am accepting to lose. A few long `newRow` calls get reflowed onto single lines. In `pageText_data`, "page number right" repeats the shape of "path left, date right", and I drop "empty" as well. In `pageNumber_data`, "page 1" is a weaker form of "beyond 16 bits", and "no marker" adds little next to "percent alone stays". So both of those go too.

This fits the other trimming going on in the printing tests. The composer test probably moves its page-label checks down to a beyond-16-bits case. Its listing now carries a name holding both "|" and ";" to show that structured rows keep such a name in one cell. `makeListing` loses its separator parameters, and the printing test merges its failure cases. Nothing in this file depends on those changes, so I only need to be sure it still compiles against the same `parseColumnFormat`, `ColumnSpec` and `MaxColumnWidth` names.

What the tests must still pin down: the exact column widths and alignment for each format, including the zero, cap, rounding and comma rules. They must also keep row splitting with the opening empty row dropped only for the body, surplus separators staying in the last cell, and a zero column count treated as one. Page text must still split into left, centre and right, with extra bars staying on the right. Page numbers must still be substituted above 16 bits, replaced for every marker, and left alone where a percent sign is not a marker.